Calling the builtin `eval` with a depth equal to the largest Int misbehaves. `eval`'s own frame pushes that depth past the Int range, so it does not resolve cleanly. No stack is ever that deep, so such a call should give undefined, the same as a negative depth or any depth beyond the outermost frame.

Right now `eval` reads the depth with `value_to_i`, defaulting to 0. It returns early when an exception is pending or the depth is negative. Any other value goes on to compile the source (unless it is already a `Code`) and then on to `code_loading().eval_at_level`. Counting `eval`'s own frame on top of the depth means adding one, so INT32_MAX overflows the Int range. An ordinary large depth just runs off the outermost frame and gives undefined. That one value does not.

The simplest fix is to treat `depth == INT32_MAX` like a negative depth and return before compiling anything. I could widen the arithmetic further down instead, but that would touch the level-lookup path for a depth no stack can reach. The early return keeps the rule in one place. It also lines up with the comment above `eval`, which I will extend to cover this case, and it needs `<cstdint>` for INT32_MAX. A test should check that depth INT32_MAX gives undefined with no exception pending. It should also check that INT32_MAX − 1 still gives undefined through the normal beyond-the-stack path, and that depths 0 and −1 behave as before.